Every text run carries its own copy of its font name and hyperlink target. A document with many runs under one long link or font name costs memory and comparison time in proportion to that length, and it does so for every run. Runs that share a font or link should share its text cheaply, so that large or hostile documents stay fast.

Today CharFormat stores `font` and `link` as plain std::string. Each run copies the full text, and the defaulted operator== compares it byte by byte. The writer's `linkOf` compares links between neighbouring runs, so a long target costs its length at every boundary. The parser already keeps `m_links` and `m_fonts` tables, so switching both fields to the project's SharedText type lets all runs point at one stored text. Interning into an index would change every consumer that reads the name, so I prefer the shared handle. I'll add the header include here. Callers that need a std::string, such as the writer's `addFont` and the test formatters, will use `.str()`, and `.empty()` still serves the existing checks.

There are a few edge cases. A field with many results should not parse its instruction again for each one. Font names need a bounded length, cut without splitting a UTF-8 character. Equality still has to mean equal text: whether two separately built SharedTexts with the same content compare equal needs a look in shared_text.h. Tests should cover that, plus run merging across one link and the empty default.